When a sheet lies partly over another sheet or over a folder, the detector often misses it. The two merge into one region whose outline is not a quadrilateral, and the outline-based search then proposes nothing that fits the top sheet. The detector ends up returning the wrong outline or nothing at all. This case is common on real desks. The synthetic camera scenes can now render a sheet lying on something, so the failure can be measured. I want the top sheet to be proposed, and found, even when its region merges with what lies under it.

Today `addFromMask` runs `cv::findContours` with `RETR_EXTERNAL` on each mask and passes the outlines to `addFromContours`. That source works when a region is itself roughly a quadrilateral. A sheet overlapping a second sheet or a folder gives one merged region, often L-shaped or stepped, so no four-point reading of the whole outline matches the sheet. The sheet's sides are still there, at least in part, as straight runs along that outline. That is the information I want to use.

My plan is a new step, `addFromSides`, called for every contour from `addFromMask`. It simplifies the outline with `approxPolyDP` at a small share of the perimeter, `kSideEpsilon` at 0.008. It then keeps the straight pieces that are at least `kMinPiece` (3%) of the perimeter, and of those only the `kMaxPieces` (10) longest. Pieces lying along one frame border (`onSameBorder`) are dropped, because the picture's edge is not a sheet's side.

Next it pairs pieces that are within 20 degrees of parallel and whose perpendicular separation is at least a tenth of the picture's shorter side. It combines two such pairs only when their directions differ by at least 60 degrees. Each combination becomes a quad through `quadFromLines`, with the sides ordered so the two pairs alternate. It is kept only if `nearDuplicate` finds nothing within a tolerance of 1% of width plus height among the proposals already made.

I prefer this to relying only on the line source. That source runs in the detector only when the contour proposals fail to convince, and never on the quick or tracked path. Reading sides from a mask outline I already have is cheap, and it keeps the proposal tied to the region that actually differs from the desk. Capping at ten pieces bounds the work to at most 45 pairs, and the pairs of pairs grow quadratically from there, which stays small.

Several edge cases need guarding. Contours with fewer than 8 points or with an area below `m_minArea` are skipped. If the simplified polygon has four vertices or fewer, the plain contour source already covers it, so I return early. The separation test uses the first piece's normal; it needs no symmetry because it only filters out near-collinear pieces. `quadFromLines` must reject intersections outside the frame or too small, and it is given `m_minArea` for that. The new member also needs declaring in the finder's header next to `addFromMask`. More proposals from merged regions mean more wrong candidates, such as a quad spanning both sheets. I probably rely on the scorer and the detector's new paper-likeness check to keep those out, but that ordering still needs a look.

For testing, the synthetic generator now marks a sheet lying on a page-overlapping object. It gives that sheet a shadow and a thin dark rim, so those scenes should be found with corners near the truth. The plain classic and object scenes must not get worse. The eval tool's new `--trace` option lets me check, for a single scene, that a sides-derived proposal reaches judgement and wins when it should.